Two KrollBox tests that need a TCP listener which never speaks TLS each build it by hand from raw POSIX socket calls. That code is duplicated, ignores whether reading back the bound port worked, and closes the socket only at the end of the test body, so a failing assertion partway through leaks it. It also ties this test file to POSIX socket headers. I want both tests to get their silent loopback listener from one shared test facility that always cleans up after itself. The deadline behaviour the tests check must stay exactly as it is.

Today, AServerThatNeverShakesHandsIsEndedByTheConnectDeadline and AfterAConnectDeadlineTheNextConnectTriesAfresh each open an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, calls listen, and reads the assigned port back with getsockname. The port goes through ntohs into the client's host string. At the end, each test resets the client and then closes the listener. The two copies differ only in backlog, 4 in the first and 8 in the second. The getsockname result is never checked.

The real weakness is cleanup. The socket setup relies on ASSERT_GE and ASSERT_EQ, and a failing gtest assertion returns from the test body. So does any fatal failure between setup and the final close(Listener). In those cases the descriptor never gets closed. The duplication also means any fix has to be made twice. The file carries netinet/in.h, sys/socket.h and unistd.h only for these two blocks.

I'll replace both blocks with an owning object, test::TLoopbackListener. It opens the listener when it is constructed, exposes the bound port as Port in host byte order, and closes the socket in its destructor. That way the client string becomes "127.0.0.1:" plus std::to_string(Listener.Port), and the three POSIX includes can leave this file. I prefer a shared RAII type over a local helper function that returns a raw descriptor, because a function returning an int would still need a manual close and would leak in the same way on an early return. The definition has to be reachable from this test file through some shared test header. I still need to check which header that is, and whether this file already includes it.

Destruction order matters. The tests deliberately reset the client before closing the listener. With the listener declared before Client, C++ destroys them in reverse order of declaration, so the client still goes first. The explicit Client.reset() and close(Listener) lines become redundant and can go. The listener must keep not speaking TLS: the kernel completes the TCP handshake from the backlog and the TLS handshake then stalls. The second test connects three times against one listener, so the helper's backlog has to hold at least three pending connections. The old code used 8 there, and I still need to confirm what the helper's backlog is. If the helper fails to set up the socket, it should fail the test loudly rather than hand back a port of zero.

The existing assertions already pin the behaviour down, and they stay as they are. In the first test, BlockingConnect must end well inside three seconds and the box must go inactive. In the second, each of the three attempts must really start afresh, taking at least 250 milliseconds, and Ping must still throw EKroll. Beyond that, I want the helper to behave the same on any failure path, so no test leaves an open listening socket behind.